When a cache scan reports an item, only its name, size, id and selection state reach the UI. There is no way to show how many files a deletion of that item would remove. Each reported item should carry that file count. The count must match exactly what the size covers and what deletion actually removes.

Right now ReportItems builds each item's report from the localized name, the summed size, MaskId(hd) and whether the owning detail has the group selected. The folder and record rules behind the item track bytes and, optionally, file lists, but not a plain count. So the number of files has to come from the rules. Folder walks, both whole and split, add their counted files to the template's atomic counter, and a record rule keeps the count from its last Measure. In ReportItems I just sum folder->fileCount (a relaxed load, since walks may run in parallel) across item->folders, plus record->fileCount across item->records. That sum goes to OnItem as a new argument.

Because OnItem's signature changes, every CacheCleanCbk implementation needs updating, including the UI callback and the test recorder. The UI callback passes the count as decimal text, because 64 bits do not fit a script number. The test should check several things. Filtered names are excluded. A hard-linked file counts, at 0 bytes. A split walk counts the same as a whole one. Records count only distinct listed files that exist. A rescan starts from zero rather than accumulating. Deleting the item should remove exactly that many files.